Most of the Win32 controls are still ANSI windows. Buttons, labels, memos, check and radio boxes, progress bars, combos, list views, animations, images and our own container class all go through the code page. Any text that Windows-1252 cannot spell comes out as '?' or a look-alike character. Only the edit control can be switched to a Unicode window, and only when the control asks for UTF-8 spelling. Every native control should be a Unicode window that shows and reads back text faithfully. Control text should travel as UTF-8 everywhere, not just in some edit boxes.

Today the peers in this file create their native windows from ANSI class names: WC_BUTTONA, WC_STATICA, WC_EDITA and PROGRESS_CLASSA. They talk to those windows with SendMessageA and Get/SetWindowLongPtrA. Text is read through WindowText and written with SetWindowTextA. The one exception is EditPeer. It checks Wide(), which means edit_.Spelling() == EditText::Utf8, and only then builds a wide edit with CreateChildWide and swaps in WindowTextUtf8 and SetWindowTextUtf8 through a virtual ReadText override. As its own comment says, an ANSI edit stores text in the code page and mangles anything outside it. The same loss happens in every other control. The edit just happens to be the only one with an escape hatch.

The root cause is that window creation and text transfer are ANSI by default. I don't want to add a Wide() switch to each peer. I'd rather make Unicode the only path. Every class name becomes its W form, and every message goes through SendMessageW. TextPeer::ReadText always returns WindowTextUtf8, so it no longer needs to be virtual. The edit's dual Create collapses to a single CreateChild(WC_EDITW, …), and its ApplyCaption compares against edit_.TextUtf8() and writes with SetWindowTextUtf8. MemoPeer does the same with memo_.TextUtf8(), still running WithCrLf for multi-line memos, and it reuses ReadText for the comparison. That leaves a single spelling per control: the model hands out UTF-8 and the peer converts at the boundary.

This only works if CreateChild itself accepts a wide class name. That means the old CreateChildWide goes away or becomes the only form, and that still needs a look wherever the helper lives. The same sweep has to reach the other peers. ComboPeer needs WC_COMBOBOXW and COMBOBOXEXITEMW, with each item widened from ItemsUtf8. The list view moves to WC_LISTVIEWW and PostMessageW. Animate and Image still hold resource names that are in Windows-1252, so those have to be converted to UTF-8 and then widened before ACM_OPENW or LoadImageW. The container class registration moves to WNDCLASSEXW and a wide class name. A Unicode child inside an ANSI parent would still see its notifications mangled, so the container has to change with it.

Messages that carry no text, such as EM_SETSEL, BM_SETCHECK, PBM_SETRANGE32, EM_SETLIMITTEXT and EM_SETREADONLY, behave identically under A and W. I switch them anyway for consistency, and so that nothing keeps an ANSI round trip alive. The password character is still sent with SendMessageW from a static_cast<unsigned char>. A password character above 0x7F would therefore be read as a Latin-1 code point rather than through the code page. That is probably worth a look, but it is not something I change here.

Some edge cases need care. The comparisons in ApplyCaption must use the same spelling on both sides, or every update will rewrite the text and move the caret. That is why both sides are UTF-8 now. For memos, WithCrLf has to be applied before the comparison, as it already is. Spelling() and EditText::Utf8 may no longer have any reader once the edit stops consulting them. Whether to keep them for callers needs checking in the model.

A test should set text containing characters outside Windows-1252, such as CJK or emoji, on an edit, a memo, a label, a button and combo items. It should check that WindowTextUtf8 returns the same UTF-8 unchanged. It should also pin down that setting identical text twice does not rewrite the window. Finally, it should confirm that Windows-1252 resource names with high characters still open their clips and bitmaps.